Config loading keeps private copies of two routines the project now shares elsewhere. One is a chunked read loop with EINTR retry and manual closes. The other is an unsigned-decimal parser for the numeric environment overrides (embedding dimension, provider timeout). Those copies drift, and the manual closes are easy to get wrong on a new error path. Config loading should use the shared helpers. Behaviour must stay the same: a missing file is still "no config", read errors carry the same message prefix, and the override parsing rules, including an optional "+" and overflow rejection, stay as they are.

Right now `read_config` opens config.json. If the open fails with ENOENT, it returns an empty optional. Otherwise it loops over `::read` with an 8192-byte buffer, retries on EINTR, and calls `::close` by hand on both the error path and the success path. The file also defines `parse_u64`, which strips one leading "+", rejects empty input and any non-digit, and guards against overflow before each multiply. The manifest reader carries the same read loop, and the xlsx converter carries its own parser with a `max` argument. So the base library is getting `parse_unsigned(s, max = UINT64_MAX)`, and I will call that here.

For the read, I wrap the descriptor in `base::UniqueFd` as soon as the open succeeds, so every return closes it. Then I call `base::read_all(fd, 0, text)` and map a nonzero errno into the same "read config.json: " message. I still need to check that `read_all` retries on EINTR the way the old loop did, and what its second argument means. I expect 0 to mean no size cap, but that needs a look. The UTF-8 check on the result stays where it is. The two env overrides keep their separate "must be a positive integer" and "must be positive" messages, because the shared parser still accepts "0" and the zero check stays on this side.

The new parser uses `std::from_chars` after stripping one "+". `from_chars` does not take a sign or leading whitespace for unsigned types, so "++5", "-5" and " 5" are still rejected. A full-consumption check catches trailing junk, an out-of-range result maps to nullopt, and empty input is rejected explicitly. Tests should pin down a missing config (returns no value), invalid UTF-8 (error), and the env values "+42" (accepted), "42x", "", "+" and "18446744073709551616" (rejected as non-integer), and "0" (rejected as not positive).